The genetic engine's population sort builds its keys from the compiler extension type unsigned __int128. Compilers that lack that type, such as MSVC, cannot build the engine. The sort should compile with standard C++ alone. It must still order individuals by score and keep individuals with equal scores in their place order, exactly as it does today.

Right now a sort key is one unsigned __int128. The score's 64-bit key sits in the high bits and the 32-bit place sits in the low bits, so a single integer comparison orders by score and then by place. The code relies on the extension in several spots. keyOf shifts and ORs the two parts together. placeOf truncates the key. The radix pass in sortByScore shifts the key right by 32 to get the score. kNoKey is ~0, and setBounds seeds bounds_[0] with the literal 0. That packing is the only reason the non-portable type is needed.

I'll swap the integer for a small struct, GeneticSortKey, with the score first and the place second. It gets a defaulted operator<=>, which compares members in declaration order and so gives the same lexicographic order the packed integer gave. For that I need to include <compare>. std::sort and the bounds comparisons probably need nothing beyond the generated relational operators, but I should check every place that compares SortKey values. A pair of two 64-bit words would also work, but named fields make keyOf, placeOf and scoreOf read clearly.

Each use has to change with it. kNoKey becomes both fields all-ones, so it still sits above every real key. The zero bound becomes a value-initialised key. The type alias in the header's working storage now points at the struct.

A test should pin down three things. Equal scores keep their place order. Negative zero and positive zero tie. NaNs sort last. Results should also match across both the std::sort path and the radix path.